The report windows hand the user's text straight to the report procedures. Nothing yet checks how those procedures treat it on every engine. Product code, product name, outlet name and area filters should match the typed text literally: %, _, a backslash or a quote is an ordinary character, and blanks around a code are ignored. The outlet number must arrive as a whole number ("06" finds outlet 6); text such as "abc" or "6a" must be refused when it is bound. Columns, sales order within a day, and the picker lists must be what the windows expect.

The conformance suite already runs each engine through the statistics filters, in StatisticsModesAndFilters, and through stock import. No case puts hz_GetSales, hz_GetStock, hz_AllStat, hz_GetSPName or hz_GetNet through hostile filter text. Meanwhile the report windows are being moved onto shared logic that binds the user's entries directly. For the outlet number it relies on SetParam("@ID") throwing DbError, so it can show the outlet-number message before anything is opened. If an engine widens a filter into a pattern, or quietly turns "6a" into 6, the windows show wrong rows and raise no error. I want the contract written down once, so that every engine is held to it.

The embedded hz_GetSales is also being reworked. The area filter goes through instr(s.AREA, ?) > 0, so it is a plain substring test. The outlet join and the sort leave SQL, and the lines are put in order in code instead. For long results the rows are read in text form, with whole numbers and scaled decimals written out as minimal decimal text. That rewrite can go wrong in quiet ways: outlet names missing, lines in the wrong order within a day, or decimals shown as "20.0". A behavioural test across engines covers this better than a unit test tied to one engine's internals.

The data is chosen so that each pattern character has a literal match and a near-miss. Outlet 5 is named 南%店 and outlet 6 is named 北_店. The products are codes A%1, A_1, AB1 and Z9, with names 100%纯棉, a\b_c and abxc. The areas hold an apostrophe and a backslash. So "A%" must find nothing, "ab%c" must not hit abxc, "南_店" must not hit 南%店, and "' OR ''='" must find nothing. A 1000-character name must simply return no rows. " AB1 " must still find AB1, since the procedures trim. For outlet 6, "_" and "06" find two sales lines but only one stock line, so the expected count depends on the procedure. Both procedures get the same checks. For hz_GetStock I replace the filter with blank stock parameters, because the date parameters make no sense there. The backslash and b_c cases run only against sales, since that is where those rows exist.

For order, I take one day, 2024-05-02. Z9 is imported last but belongs to outlet 5, so it must come first, and then A_1 and AB1 follow in import order. That pins "by outlet number, then as imported" within a day, including how ties on outlet are broken. For columns, I filter on VCHTYPE 45 to get the single A_1 line and compare all thirteen fields the sales window reads as text. That includes the joined AGENTNAME, the backslashes kept as they are, and QTY, TOTAL and COSTTOTAL as "2", "20" and "12".

The statistics procedure gets the same treatment. Name mode with "%" yields one product, and outlet mode with "%" has outlet 5, 南%店, in its first row. The pickers must return products and outlets in their natural order, with the odd characters intact.

What remains for me to confirm: that every engine throws DbError at binding for "abc" and "6a" rather than at execution, since the window logic relies on that point. I also need to check that the server-side procedures do not use LIKE on these parameters without escaping. The window tests build on the same fixture and should stay consistent with these expectations.